In the library window, pressing Enter in the part-number box does not reliably apply what was typed. A number that is not in the box's current (filtered) list, typed in different case, or typed with surrounding blanks may not go through the normal part-number check. The old part's readouts can then stay next to the new text. Enter should always apply exactly what the box holds. It should show the refusal message for unknown numbers. The window is also too narrow and cuts off long ranges and readouts.

Right now the Enter filter sits on cboPartNumber_'s line edit, and eventFilter compares watched against that line edit before calling cboPartNumber_KeyPress. But the editable combo is its line edit's focus proxy. Keys arrive at the box first, and the box hands Return to its line edit without going through any filter installed there. The box also applies only texts that are entries of its list. So a number missing from the size-filtered list, a lower-case number, or one with blanks around it never reaches cboPartNumber_KeyPress, and the previous readouts remain. The fix is to install the filter on cboPartNumber_ itself and compare watched against the box. I could try to catch Return lower down, but it never passes a filter on the line edit, so that doesn't work. The box is where the key really arrives, so that is the place to take Enter.

The tests need to change to match. Typing through the line edit with QTest skips the path a real user hits, so there should be a helper that focuses the box, types into it, and clicks Return on the box. I also want a test that pins several cases: an unknown number and an inductor while Capacitor is chosen are both refused, while lower case, surrounding blanks, and a capacitor of another size outside the filtered list are all applied. The refused cases must never keep the stale readouts. Separately, I'm widening kFormWidthTwips from 11630 to 12340, so the width test expectation has to move with it.